The effect-template files keep their row sets, cell-margin tables and colour-field lists as namespace-scope constants built at program start-up. Whether these are ready when first used depends on the order in which translation units are initialised. That order is unspecified, so code that reaches a template's form or build during start-up can read a table that has not been built yet. These tables should be usable from any point, including other static initialisers, without depending on link order. The generated forms and HTML must stay exactly as they are.

Right now this file defines `kPictures`, `kLinks`, `kTitles` and `kPrices` as `const NumberedRows` objects at namespace scope, each with 6 rows. It also defines `kCells` as a `PieceTable` of margins and `kColours` as a `std::vector<HexField>`. None of these can be constant-initialised, since they hold strings and vectors. So they are built during dynamic initialisation of this translation unit. `form`, `build` and `wire` all read them: `form` declares the numbered rows and colour fields, `build` assembles the fill plan and repeats the cell piece, and `wire` collects the boxes to clear and wires the hex fields.

The trouble is the static initialisation order problem. If anything in another translation unit calls into these functions before this unit has been initialised, it reads an unconstructed object. That could be a registration table built at start-up, or a static that asks each effect for its form. The outcome is empty rows, a crash, or behaviour that changes with link order. I still need to check exactly which caller triggers this. The fix has to make the tables correct no matter who asks first. The same pattern appears in several sibling effect files, so I am applying one fix to all of them.

The code already shows the approach. `rankingEffects()` in one sibling returns a reference to a function-local static `ChoiceTable`. I will use that construct-on-first-use form here too. Each constant becomes a function that returns a reference to a local static, keeping the old name so the call sites change only by gaining `()`. One alternative is to make the objects `constexpr`, but `NumberedRows`, `PieceTable` and `std::vector` cannot be constant-initialised. Another is to reorder or centralise registration, which moves the fragility without removing it. Since C++11, local statics are initialised once and thread-safely, so concurrent first calls are not an issue. The returned references stay valid until exit. The only open point is the destruction order at shutdown, which is the same as today for namespace statics.

The values have to stay exactly the same: the labels "图片", "链接", "标题" and "价格" with count 6, and the six margin rows in their order. The four colour pairs must also keep their order, because `form` indexes `kColours()[0]` through `[3]` and ties each index to a specific label and default. The temporary `NumberedRows{"Quorvel装修", 6, ""}` used for title defaults is not a global, so it stays as it is. The `constexpr const char*` templates such as `kBlock`, `kCell` and `kItemStyle` are constant-initialised and are not at risk, so they also stay as they are.

Every use has to switch to the call form. That covers `.plan()` in both branches of `build`, `.declare` in `form`, `.boxes()` in `wire`, `repeatPiece(cell, kCells())` and `shows::wireHexFields(w, kColours())`. If any bare name is left behind, it would now name a function rather than an object, and the compiler will report it. That makes the conversion hard to get half-done.

A useful test calls `form(true)` and `form(false)` from a static initialiser in a separate translation unit, and checks that the expected six picture, link, title and price rows and the colour fields are present. A second check compares the `build` output for both the advanced and plain modes against the current output, to confirm that the generated HTML has not changed.